When a box is opened, a link stored in its container under the name of the folder where the program writes its thumbnails gets recreated at the top of the open box. Thumbnails then land wherever that link points, outside the private runtime folder. Such a box should still open with its documents readable, with no link there. A user's link of the same name deeper in the box should stay as it is.

Extraction today refuses absolute paths, empty, "." or ".." parts, and any path that runs through something other than a folder the extraction made itself. Files are created exclusively and never through a link. A link record that passes those checks is still made with symlink as it stands. The program later writes thumbnails into the folder at the top of the box. If that name is a link taken from the container, the writes follow it out. I want one named folder and a small predicate in this header, so the extractor can recognise that path and anything under it. When it meets a link record there, it skips it and keeps going. Refusing the whole box would be the stricter choice, but it would lock the user out of their documents, and the program makes the real folder it needs anyway.

Only the top-level name belongs to the program. "Docs/.Thumbnail" must still come out as a link. A link can also be put in place after the box is open, so the folder syncer should lstat that path and unlink a link before it lists the box. Tests should cover both points: the top-level link is absent after attach, the nested link stays, the documents are intact, and the outside folder stays empty. A second test should check that the syncer removes such a link while the folder it pointed to still exists.